When a server presents a certificate the system does not trust, the user is never asked whether to trust it, so the connection cannot go ahead on the user's word. The user should see the host, fingerprint, subject, issuer, validity and reason before anything is sent. The desktop dialog, the console and the test recorder should each answer in their own way.

The header is the test recorder, RecordingUserInterface. It overrides the message and question dialogs and records the progress dialog, and it has a hook for status updates. The UserInterface base is about to gain a virtual askCertificateTrust that takes a CertificateQuestion and returns false by default, because where nobody can be asked, nothing should be trusted. The widget layer answers with a dialog, and the console answers with a y/N prompt or refuses. If the recorder relied on that default, tests could never drive the "Trust" path, and they could not check what was put to the user.

So I override askCertificateTrust in the recorder. It appends each question to a certificateQuestions list and returns a trustCertificates flag. The flag defaults to false, which matches the base's refusal. A test can then check the host, port, fingerprint and changed fields of each question, including how many times the user was asked. It should also pin down both answers, for instance that the connection stops on refusal. The matching body goes in the recorder's source file.